When the ledger entries listing is saved as a workbook, its totals are fixed numbers. The entry count and the debit and credit sums sit on three separate rows below the table, so once a reader filters the sheet by account, side or date, the totals no longer match the rows still shown. The workbook also opens with no title and does not say which company, unit, invoice, account or period it covers. Workbook totals should follow the filter, and the sheet should say what it holds, so it can be read and passed on without the command that made it.

Today `entryTable` builds ten columns and its `totals` callback returns three rows. One row holds the count and the word "entries". The other two each put a side label, D or C, in column 7 and that side's sum in column 8. The writer puts these in as plain values. A filtered sheet still shows the sums of every entry, and the side labels sit in the side column, so a filter on that column can interact with them in confusing ways. `listEntries` sets no `title` or `heading`, so the workbook's title block has nothing to say.

The Value type now carries a `subtotal` function, and the workbook writer turns such a value into Excel's SUBTOTAL over the rows above, with the known total kept as the cached result. SUBTOTAL takes no condition, so it cannot sum "amount where side is D" from the single amount column. That is why I give the workbook two extra columns of its own through `workbookColumns`: debit and credit. Each row fills only the column of its own side and leaves the other as an empty amount cell. An entry whose side is neither D nor C gets both empty, which matches how `totals` already leaves it out of both sums. The totals then collapse into one twelve-wide row: the count as `subtotalOf(..., kCountOfRows)` under the entry column, "entries" beside it, the word "total" in column 9, and the debit and credit subtotals under their new columns.

Some things still need a look. The count uses function 102, which counts only numbers, so the entry column must be written as numbers and not as text, or the count comes out zero. The text, CSV and JSON forms must drop the workbook-only values, and the three former totals lines go away from them too. I need to check that `reportListingTotals` still gives the debit and credit sums outside the workbook. An empty listing has no rows to total, so the writer's fallback to the plain value has to cover that case.

For the heading, the first line names the company and unit, adding the invoice and the account only when they were given. The second line is the period from `periodInWords`, worded "posted" or "emitted" according to `byPostingDate`. Tests should pin down several things: the SUBTOTAL formulas over the right ranges and their cached values, with a mixed D and C set plus one odd side; the debit and credit columns appearing only in the workbook; and the title and heading lines with and without an invoice and an account.